The poem box's text menu (mnuTextT) has no way to show a poem's metre and rhyme. Users want an "Ölçü ve Uyak" item that can be ticked and, like the case, syllable and count views, stays on for every poem shown. The menu test has to expect it too.

Today the menu is built from a 17-entry title table that ends with "Kelime, Satır ve Bölüm Sayısı" at index 16. The existing modes (KüçükHarf, BüyükHarf, Hecele, YazmaPenceresi, Sayım) are checkable, and görünümleriUygula reapplies the ticked ones after each poem is shown. I am adding a separator and "Ölçü ve Uyak" at index 18, which makes the table and the mnuTextM array 19 entries long. The new item is checkable through işaretliKip. It is visible only in the poem box, as Aktar and Hecele are.

Clicking the item flips its mark. I am not having the click drive the view directly. Instead the view follows the action's toggled signal, so a mark restored from stored settings opens the view as well. The view is also refreshed in görünümleriUygula, and it gets a hook that reports when the poem is enciphered. In the menu test, the expected title list should end with an empty separator followed by "Ölçü ve Uyak". Its size has to match the count of actions.